When a backup fails on a refused system call, such as a full disk or a name that is too long, the error shows only the system's text ("No space left on device") and a code. Nobody can tell which file or folder was involved. The message should name the path and keep the same error code, so people can find and fix the cause.

Today `ErroSistema(int)` builds an `EOSError` with the "System Error. Code: %d.\r\n%s" text, or "A call to an OS function failed" when the code is 0. The callers have the path at hand, but the message drops it. The zip writer fails on a full disk or on `ENAMETOOLONG`/`EFBIG` for an entry name. The tree copier fails through `FalharSistema(std::error_code)`. In both cases the message gives no file name. I want to add a second `ErroSistema` that takes the path and produces "<system text>: <path>", using the same fallback text when the code is 0. The code stays in `EOSError`, so callers that branch on `Codigo()` keep working. I'm choosing this over catching and rewrapping the exception at the top, because only the point of failure knows which path was refused.

Other code also has to change. `TGravadorZip` needs its file path, plus a helper that catches the `EOSError` from `plataforma::GravarTudo` and throws it again with the path. Without a path, that helper keeps the plain message. The copier's `FalharSistema` gains the path. The header's access specifiers also get reindented. A test should check the exact "text: path" message, that the code is preserved, and the code-0 fallback.